The test sources have drifted from the project's formatting style. Many lines in the database tests run well past the column limit, especially long raw-SQL fixture inserts and nested QCOMPARE/QVERIFY calls. Other test files have the same problem: constructor initializer lists on one line, misaligned trailing comments and brace-initializer tables. Running the formatter over the tree produces noise, and that noise makes real changes hard to review. The wanted outcome is that the test files match what the formatter emits, with no change in behaviour. Every assertion, SQL string and expected value should stay exactly as it is.

The database test file builds its fixtures with show.fixture.exec calls that take raw string literals of SQL. Many of those calls sit on a single line that is much wider than the rest of the code, for example the playlist inserts with columns "codice", "titolo" and "lista", or "titolo", "lista" and "ordine". The assertions have the same problem. The QCOMPARE on p.deleteSql() keeps its continuation strings aligned under the opening parenthesis, far to the right. The QCOMPARE on a list(trim("lista"), ',') scalar query packs a raw literal, .scalar() and .toString() into one very long line. The formatter would lay all of these out differently, so each pass leaves a spurious diff.

The cause is hand formatting that never went through the project's formatter. The fix is mechanical: lay each of these statements out the way the formatter would. A long call's first argument moves to its own continuation line when it does not fit after the open paren. The trailing initializer-list argument, such as {longName} or {"  " + present + "  "}, wraps onto a following line. The chained .scalar(...).toString() is broken at each member access. The write.run call with a lambda moves its dataset list, together with the lambda's opening, onto the next line, and the lambda body indents one level deeper. The QStringList of info column names gets column-aligned entries.

I could reflow the lines by hand to some width that looks reasonable. That would drift again the next time someone runs the formatter. It is better to match the tool's output exactly, so later runs are a no-op. For the same reason I am not splitting the SQL raw strings into concatenated pieces. A raw literal longer than the limit stays intact on its own line. Changing its content would risk altering the SQL, which holds embedded newlines and quoting. The multi-line inserts for the "set" and "plain" clips keep their interior lines exactly as written, because those lines belong to the literal. Only the lines outside the literal move.

The edge case I care most about is accidentally changing string content while reflowing. The deleteSql expectation is built from adjacent literals with explicit \n. Re-indenting those pieces does not change the concatenated value, but I must not merge or drop a piece. Likewise, the Unicode path and script strings and the PRIMARY or UNIQUE KEY message stay the same. The reformatted QVERIFY2 only splits before qPrintable.

The same treatment applies to the other test files so the whole tree is consistent. In the console test, FakeMidi's constructor initializer list and empty body go onto separate lines. The window/caption table gets aligned columns. Trailing comments after the rp_ini and ap_ini writes drop to a single space. The long make_unique<FakeMidi> assignment wraps after the equals sign. In the settings-files test, the writeRaw signature wraps its last parameter, and the "// line 5" comment aligns with the one below it. There may be other files the formatter touches that still need a look.

No new test is needed, since nothing behavioural changes. The existing suites are the check: they should compile and pass exactly as before, with every expected value unchanged. Beyond that, running the formatter over these files afterward should produce no further edits, which confirms the layout matches.